When a user account is edited, nothing tells the operator that this login is the host's manager account, or the root account the manager becomes with su. A password change or verify of such a user also rewrites the password the host record keeps, so operators get surprised. The dialog should say so while the login is being typed. It should name the host by address and port, and the note should disappear for other logins. Login names with white space, a leading "-", or more than 256 bytes are also accepted today, though a host cannot use them. They should be refused with a clear message.

Today ShowUser only copies the user record into the edit fields and never looks at the host row. ValidateUser checks for an empty login and for password problems, but it has no rules for the login name itself. The dialog therefore cannot know whether the typed login is the host's MngLogin, or whether the host elevates with su. When ShowUser runs, I load the host by User.hID, but only if the session is connected. I then recompute a note from edtLogin's text, and I hook QLineEdit::textChanged so the note follows every keystroke instead of appearing only at save time. The note goes in a word-wrapped label under the description box, which means the field panel has to grow a little.

The manager case needs care. It applies only when MngPwd is non-empty, because a manager stored without a password keeps none, so warning would be wrong there. The root case applies only when MngElevation is Su. An empty login never shows a note. I keep the comparison exact: "Mgr" is not "mgr", and the data rows for the password run probably pin that down as well. The 256-byte limit must count UTF-8 bytes, not characters. That is why the test uses 129 copies of é: it is short in characters but 258 bytes.

The tests need three validation rows, each with the exact message and edtLogin as the field that takes focus. I also add a test that saves a host with hID 7 at db1.example:2200, with manager alice and su elevation. It checks that the note is visible and starts with the manager text. Typing root should switch the note to the stored root password text, and typing bob should hide it. The host insert statement probably has to carry the newer columns for SaveHost to work here; that still needs a look.